The PostgreSQL storage backend still implements a large set of storage entry points that nothing in the project appears to call any more. These include person update and delete, belief threshold listing, pattern lookup by trigger and pattern update, memory delete, archive and tier change, content-hash lookup without an owner, several tier listings, single-entity fact lookup, preference-key lookup, and the plain full-text search wrapper. Each one is code to maintain and test, and each widens the storage contract. Person removal in particular has two names for one operation. The interface should shrink to what is used, and erase_person should be the one way to remove a person.

Right now PostgresStore overrides every method on Storage, including many the rest of the system has stopped using. Person removal shows the cost. delete_person runs a single DELETE on people by id, and erase_person just forwards to it. That gives two public names for the same act, and a reader has to wonder whether they are meant to differ. update_person is another case. It rewrites the row, deletes every channel_identities row for the person, and calls write_identities with replace=false. That is a non-trivial sequence to keep correct for a method with no callers. beliefs_above, get_pattern_by_trigger and update_pattern are the same kind of thing, as are the memory-side methods delete_memory, archive_memory, set_tier, find_by_content_hash, the namespace, salience and time-window tier listings, find_facts_by_entity, find_preferences_by_key and search_fts.

The fix is to take these out of the backend and its class declaration, not to keep them as thin wrappers. Several are already just delegations: find_facts_by_entity wraps find_facts_by_entities, search_fts wraps search_full_text, find_by_content_hash sits beside find_by_content_hash_of, and archive_memory wraps set_tier. Keeping them would preserve the very duplication I want gone. Callers that need that behaviour should use the general form that remains.

For people, I keep erase_person and give it delete_person's body directly, not the other way round. The name states the intent callers care about. I also add a comment that records two things. First, identities are expected to go with the person through ON DELETE CASCADE; I should confirm the schema really declares that, because otherwise orphaned channel_identities rows would survive. Second, a client of a server database cannot scrub freed pages, so on this backend the DELETE is the whole of erasure. Other backends may do more under the same name, which is why the single name matters.

Every one of these is declared override, so the Storage base must lose the matching virtuals too. Otherwise PostgresStore either becomes abstract, if they are pure, or silently inherits a default. Any other Storage implementations, test doubles and mocks will probably need the same trimming. I need to search the whole tree for remaining calls to each removed name. That includes delete_person, where existing callers would need to move to erase_person. Helpers such as person_params, pattern_params and tier_text may still have other users in this backend, so I should check them before deciding anything about them.

A test should pin down erase_person on Postgres. After erasing, get_person returns no value, find_person_by_channel for one of the person's former identities returns no value, and list_people no longer includes the person. The find_person_by_channel check exercises the cascade the comment relies on. Beyond that, a clean build of all storage implementations and tests is the real check that nothing still depends on the removed surface.